When two copies of the application start under different rights, one elevated and one not, the second copy cannot open the named mutexes that the first one made. Today that failure is counted as "locking failed" instead of "another copy is already running." The second copy should recognise the first and defer to it. Real lock failures of our own, such as an unusable lock folder or lock file, must still be reported as failures.

The single-instance check in TOneInstance::PrevInstanceRunning treats a null handle from CreateNamedMutex for the CriticalSection gate as a lock failure. On Windows, access denied (5) is exactly what you get when an elevated copy owns the mutex and a non-elevated copy tries to open it. That case means "another copy runs." So I am changing the check to treat kErrorAccessDenied as "running," both for the CriticalSection gate and for the Default mutex. lockFailed_ is set only for other errors.

That only works if access denied means nothing else. The POSIX NamedLocks::Create currently reports every one of its own failures with kAccessDenied = 5: no usable lock folder, a bad name containing '/' or an empty name, and a lock file that cannot be opened, is not a regular file, or belongs to another user. Left as is, those would now be read as "another copy holds it" and silently hide real problems. I am moving them to a distinct code, 110, kept locally as kOpenFailed and matching the shared kErrorOpenFailed. The problem_ text stays the same.

The headless test platform needs the same split. Its injected mutexFailure should return open-failed, and it needs to model elevation so it can return access denied. Tests should pin down that an elevated holder makes a non-elevated second copy report running without lockFailed_. They should also check that an open failure still sets lockFailed_.